The load test starts eight workers, each taking sessions as its own user, and it wants at least one moment when all eight are working at once. Each worker begins its sessions as soon as its own login finishes. Hashing the password is slow, and eight workers share little CPU, so a late worker can start when the others are nearly done. The eight then never overlap. The floor worker, like the program's worker, needs an optional way to pause after login until it is told to go. That way the harness can start every session together.

Right now `floorworker take DB LOGIN PASSWORD SESSIONS` looks the user up with UserByLogin, checks the password, logs the login event with LogEvent and goes straight into the session loop. `main` accepts exactly six arguments. The driver cannot tell when a worker has logged in, and it cannot hold the worker back. So the overlap of the eight workers depends on how fast each one hashes its password.

I am adding an optional trailing `wait` argument. When it is given, the worker prints "ready" through `say` once the login event is logged, then blocks on a line from stdin before the first session. This matches what the load worker in the main program gets, so the harness can drive both kinds of worker the same way. A sleep or a timestamp barrier would be more fragile; a stdin handshake lets the parent release everyone at the moment the last one reports ready. If stdin closes before a line arrives, `fgets` fails and I return 2, the same exit status as a failed login. `main` now takes six or seven arguments. A seventh argument that is anything other than "wait" is ignored rather than rejected. Without the seventh argument, behaviour stays as it is.

The harness has to buffer each worker's stdout, because "ready" now comes before the answer lines. It counts the ready workers and writes "go\n" to all of them together. It also has to release on any worker's exit, so a worker that fails does not leave the rest blocked. The "ready" line must not break the answer parsing, which probably skips lines it does not recognise; that still needs a look. A test should check that all eight sessions overlap in time.